On Linux, settings files copied from a PC where file names ignore case, such as "IxoKolt.cfg" or "STELLAN.INI", are not found, because lookups ask for one exact spelling. They should be found whatever their case. When more than one spelling exists, the choice must be predictable.

Today every reader joins a folder with one fixed spelling. ServiceHost::SettingsFile returns ProgramDir() / "Stellan.INI", the editor's DefaultSettingsPath does folder / name, and OpenConfigFile builds cwd / kFileName and systemDir / kFileName. On a case-sensitive filesystem a file written as "STELLAN.ini" is simply missed. I am adding one lookup in the os layer rather than patching each caller. It returns folder / name when that exact path exists. Otherwise it scans the folder for entries equal to the name ignoring ASCII case. If nothing matches, it still returns folder / name, so callers keep their existing "missing file" behaviour.

The scan must not depend on directory order. Among several matches I take the smallest name in byte order. A folder that does not exist must not throw, so I use error_code everywhere. The tests cover four cases: an empty folder, two other-case files with the smallest one chosen, the exact name winning once it appears, and a missing folder. The config lookup order between the current folder and the system folder should stay as it is.